A query keeps only one prepared statement, so a query that alternates between a few SQL texts (for example, switching SQL back and forth between two statements) throws away its preparation and prepares again on every switch. We want each of the last few texts to stay prepared on the connection, so each is prepared only once, while a change of connection, a disconnect or the query's end still releases everything.

Right now Query holds a single prepared_ statement. SetSQL resets it whenever the text actually changes, SetConnectionAny resets it when the connection changes, and Run hands that one slot to the session, which prepares into it when it is empty. So going from text A to B and back to A prepares A twice. I'll turn prepared_ into a small list of entries, each pairing the engine text with its statement, latest first and capped at a fixed count. Run asks a helper for the slot that matches engineText_. On a hit, the helper rotates the entry to the front. On a miss, it drops the last entry when the list is full and inserts an empty entry at the front. Run then passes that slot's reference to the session exactly as before. SetSQL no longer resets anything. SetConnectionAny clears the whole list.

I key on engineText_ rather than sql_ because that is the text the engine prepares. Edge cases are an empty slot left by a failed prepare, which should just be retried next time, and eviction of the oldest entry when a text beyond the cap arrives. The class comment needs rewriting. The disconnect and end-of-life paths still need checking so they release every kept entry. Tests should pin down three things: returning to an earlier text does not prepare it again, one more text than the cap evicts the least recently used entry, and changing connection drops them all.